A few lines in the voice rendering code run past the project's line-length limit, so the formatting check flags them and they are hard to read in side-by-side review. They are the filter-modulation depth declarations in `noteFilterMoves` and in the `moves` lambda of `takeSharedFilterMoves`, and the `renderRunHead` calls in `renderRun` and `renderRunsLanes`. I want them reflowed to fit the limit, with compiled behaviour and rendered audio exactly as they are now. This is a cleanup only, so the formatter check passes again.

At present `noteFilterMoves` declares `fCutEG`, `fCutLFO` and `fKeyTrack` in one `const double` statement. The `moves` lambda inside `takeSharedFilterMoves` does the same with `fCutLFO`, `fKeyTrack` and `fResLFO`. Each of these pulls three members out of `m_filterMod`, and the statement becomes one very long line. `renderRun` and the per-voice loop in `renderRunsLanes` each call `renderRunHead<kFilters>` with seven arguments on a single line. The call in `renderRunsLanes` sits inside a `for` body, which adds indentation. None of this is wrong as code. It only breaks the column limit.

For the declarations, I split each one into two `const double` statements. The last variable goes into its own statement: `fKeyTrack` in the first function and `fResLFO` in the lambda. Each value keeps the same name, type and initializer. Only the grouping changes, and for these plain loads that has no effect. For the calls, I break right after the `=`. The whole call then moves to the next line with a deeper indent. I prefer this to wrapping the argument list: the call stays on one line and is easy to compare with its twin in the other function, and it is probably what the formatter produces anyway. I could instead shorten names or add local aliases for `m_filterMod` fields. I reject that because it changes identifiers that are used elsewhere in these functions for no real gain.

There are a few edge cases to keep in mind. The lambda carries `__attribute__((always_inline))` and captures by reference. Splitting a declaration inside its body changes neither. The comment in `noteFilterMoves` says zero-depth terms add exactly 0.0. That comment still holds, because the values read are the same. The `ptrLFO`, `bPitchBendMoved` and `sharedFor(m_ptrTimbre, nFrames)` arguments keep their order, and evaluation order is not touched.

Other files may contain lines that break the same limit. I should run the formatter across the project and not assume these four are the only ones. The neighbouring long declarations also need a check. For example, the `fResEG`/`fResLFO` line and the `nCutoffBase`/`nResonanceBase` lines are left as they are, so they presumably already fit.

No new test is needed for behaviour, since nothing changes semantically. What should pin this down is two things: the formatter or lint check passes, and the existing rendering tests still produce bit-identical output for filtered and unfiltered voices. That output should hold both in the four-lane path of `renderRunsLanes` and in the single-voice `renderRun` path.